A second run aimed at an output folder that another run is still using now fails at once with "the output directory is in use by another run". Anyone who starts builds side by side, such as an editor and a script, or two Wine prefixes, has to retry by hand. We want such a run to say it is waiting, touch nothing while it waits, stop cleanly on Ctrl-C, and then build normally once the folder is free. The Windows build under Wine needs tests that prove this under one Wine server and under two.

The current test LetsOneRunAtATimeTakeTheOutputFolder pauses a first run mid-copy with SIGSTOP. It then runs a second one to completion through runWindows and expects exit status 1 with the "Cannot create …\prginc.asm: the output directory is in use" error. Once the tool waits for the folder, that second run would block forever behind a stopped first run. The test has to change shape: the second run must be started in the background, observed while it waits, and only finished after the first run gets SIGCONT.

To do that I need the running run's output before it ends. In support I am adding readOutputUntil, which polls stdout until a piece of text appears or a limit passes. I am also adding a RunningProgram::out buffer that finishProgram begins from, so nothing already read is lost. I also need a way to start the Windows build in a chosen Wine prefix without running it to the end. A small startWindows helper will go through /usr/bin/env with WINEPREFIX when a prefix is given, and call the runner directly otherwise. I prefer env over changing the test's own environment because the runs within one case use different prefixes, and the test must not disturb whatever prefix it inherited.

The expected output of a waiting run is the header, "Including project files... ", the waiting line naming the output folder, and then "Including project files... " again. waitingFor builds that text so the test and the new multi-run test share one spelling. Each case covers two waiting runs. The first is interrupted with SIGINT after its waiting line appears plus a short pause, so the signal lands well inside the wait. It must exit with the Ctrl-C low byte and leave the folder exactly as it was. kStopStatus moves up to file scope for that, out of CtrlCFailsLoudlyAndLeavesOneCompleteSet. The second waiting run must not touch the folder while the first is stopped, and after SIGCONT both runs must succeed. The folder must end with the expected count and a full-size prgscr.dat; I am attaching a listing on failure. One trap: the test is often launched from a background shell job, which ignores SIGINT, and the tool keeps an ignored interrupt ignored. So startProgram must reset SIGINT, SIGTERM and SIGHUP to their defaults when it spawns.

The one-pause scenario shows waiting, but not a crowd. The new test FourRunsStartedTogetherAllSucceedOneAfterAnother does that. It builds four projects whose outputs all differ, each with a large z.asm copied last to stretch the commit, and records each project's own complete set. It then starts all four at one folder, alternating between the default prefix and the second Wine server, for three rounds. Every run must succeed with either the plain success text or the waited text. Each round must leave exactly one run's complete set, never a mix, and at least one wait must have happened overall, or the runs never overlapped and the test proved nothing.

Two cases in SortsOutWhatAKilledRunLeftWithoutLosingAFile, both "a run without programs", now need prginc.asm to keep its stale content instead of the " dc.l " text. That probably comes with how the tool now settles a folder it inherits. I should confirm that against the tool's recovery code before fixing the expectation, not just edit it to pass.

Last, the header comment should say that runs wait their turn and point to docs/windows.md rather than the README. The fault tests on the Linux side change alongside this, since a held lock no longer means an immediate failure. Their HeldLock must use O_CLOEXEC so the spawned tool does not inherit the test's lock.